Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the bank pair list and the HOLD press in the preset-range loader, and the test sources have misaligned trailing comments and include order. Other lines are wrapped although they would fit on one line. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

The preset-range loader in load_preset_range works correctly, but its layout does not match what the formatter would produce. The initializer list of lower, upper and tag pairs sits on one overlong line. So does the `held` assignment that presses kHoldKey with "holding the search". The note about the bank not becoming the only active search bank breaks the concatenation in an awkward place. In the other direction, the `if (!script.ended())` note is wrapped onto two lines even though it fits on one. All of this is whitespace and line breaking. The string literals, the commands indexed from `commands`, and the early returns stay exactly as they are.

I'll re-run the formatter over the whole set of touched sources rather than hand-editing only this file. The same drift shows up in PortScript::leave_menu, in the ternary in leave_key_caption, in UnitTally::part, in model_change_text, in send_search_ranges, in filled_from and in names_refusal. The keypad line test also has an out-of-order include of sim/keypad.h, stray blank lines and misaligned LineRun comments. Fixing only the loader would leave the tree failing a format check. One thing to be careful about is that adjacent string literals are concatenated by the compiler. The formatter may rewrap them, but the resulting message text must stay byte-identical. The only risk worth checking is a lost or added space at a literal boundary.

No new test is needed, because behaviour does not change. The existing keypad tests that compare notes and summaries word for word should still pass. That is the real check that no message text shifted.